The preview's play/pause button announces the wrong action. While the preview is paused it says "Wstrzymaj odtwarzanie", and while it plays it says "Wznów". Screen-reader users and tooltip readers are misled. The label should name the action a press will do, and the wording should speak of the preview ("podgląd").

In setPaused the label comes from `!paused ? "Wznów odtwarzanie" : "Wstrzymaj odtwarzanie"`. So a paused preview offers to pause, and a moving one offers to resume. The condition is inverted. The same name feeds both setAccessibleName and the tooltip, which adds " (Spacja)", so both are wrong together. I will flip the condition so that paused gives "Odtwórz podgląd" and playing gives "Wstrzymaj podgląd". I am choosing "Odtwórz" over "Wznów" because it reads right whether or not playback has run before, and "podgląd" makes clear this controls the device preview, not a file. Flipping the condition alone would fix the bug but would keep the vaguer wording.

The pointer's accessible description in setPlayback should use the same terms: "Spacja wstrzymuje lub odtwarza podgląd". The end-to-end test needs its expected strings updated. It should pin the name after a mouse click that pauses ("Odtwórz podgląd") and after Space on the display that resumes ("Wstrzymaj podgląd"), together with the moving checks.